The update download tests spread the failure cases across several tests. The test that claims every failure deletes what it wrote and starts nothing does not cover two failure paths, which sit in tests of their own. One is a file that another program rewrites after the download but before it is checked. The other is an installer that fails to start. Each of these tests also repeats the full fixture setup. I want all the failure paths covered in that one test, with the same checks as today, so its name is true and the suite is easier to read.

EveryFailureDeletesWhatItWroteAndStartsNothing runs a set of failing attempts. It then checks that no "start" prompt was recorded and that the server saw exactly seven requests. Two more failure paths live elsewhere. AFileChangedAfterTheDownloadIsRefusedAndLeavesNothing uses the state_.downloaded hook to overwrite the file with altered bytes, then expects kUntrusted, unchanged update folders and no start. AFailedStartIsAFailure sets prompts_.start_succeeds to false and expects kStartFailed with unchanged folders. Both belong under the test whose name promises every failure.

I won't fold them into the per-case loop. The loop's cases differ in the URL, while these two differ in fixture state: a download hook and a start outcome. So I add them after the loop's final assertions. The request count of seven is checked before they run, so those extra requests do not disturb it. The altered-file attempt comes first, with the same three checks it has today. Then I clear state_.downloaded back to nullptr before turning off start_succeeds. If I leave the hook in place, the second attempt would stop at the trust check, return kUntrusted and never reach the start. For the failed start I check only the result and the folders, not the empty start records, because a start is attempted in that case. The old test didn't check that either. I leave start_succeeds false at the end of the test. That should only matter if the fixture outlives a single test, which it probably doesn't, but it is worth a look.

Removing the standalone tests must not drop assertions from their neighbours. OurOwnSignedFilesAreRefusedUnlessTheyAreTheOfferedNewerInstaller keeps its closing check that nothing was started. NamesThatEscapeTheFolderAreRefusedBeforeAnyRequest keeps its closing folder comparison. The dialog tests are being merged the same way in step.

The merged test should pin down that a file changed after download gives kUntrusted, leaves the update folders as they were and starts nothing. A failed start should give kStartFailed and also leave the folders as they were. The earlier failures keep their seven-request count.